Rooms today hold only a name and a seating capacity, so there is no record of how the seats are laid out. Seat sheets and seating plans need each room's number of rows and columns. I want to be able to give rows and columns when adding a room by hand and when importing rooms from a spreadsheet. Both should stay optional. If given, they must be filled in together as positive whole numbers, and rows times columns must not fall below the capacity. Bad entries should be refused with a clear reason instead of being stored.

At present `addRoom` takes only a name and a capacity and inserts them into `t_js(jsm,rnrs)`. `importRooms` builds a `KeyedSheet` that reads two columns, A for the name and B for the capacity. It runs `capacityProblem` on the capacity. For existing rooms it updates `rnrs`, and for new ones it calls `addRoom`. Nothing reaches the `ps` and `ls` columns of `t_js`, which the new seat-sheet code reads as the room's shape. That is the gap.

I want a single validation rule shared by the form and the import, so I'll write a free function, `roomLayoutProblem(rows, columns, capacity)`. If both fields are empty it returns nothing, since the layout is optional. Otherwise each field must be one to four digits and greater than zero, and a field may not be filled alone. It also refuses a grid whose product is smaller than the capacity, because such a room cannot seat its own capacity. The messages quote what was typed, which suits both a dialog and a skipped-row report. Handling empty-and-empty as "nothing to check" keeps every existing caller valid.

For `addRoom` I'm adding rows and columns parameters. The insert uses concatenated SQL text and returns no id. Rather than rework that, I'll follow it with an update to `ps`/`ls` on `max(jsid)` when rows are given. Ids only grow, so the newest row is the one just inserted, and I'll put a comment there saying so. When the fields are empty no update runs, and the columns keep whatever default they had. The form test expects 0 there.

The import needs more care. Many existing sheets already use columns C and D for remarks, and treating those as layout would wrongly reject them. So I'll read C and D only when the header cell C1 contains 排 and D1 contains 列. Then the `KeyedSheet` width becomes 4 instead of 2. `KeyedSheet` has no hook for checks across several cells, so I'm adding a `rowProblem` callback. `importKeyedRows` will call it after the per-cell problem check and skip the row with the same "name：problem" format. For rooms that already exist, the update writes `ps`/`ls` beside `rnrs` only when rows are non-empty, so a blank layout cell leaves the stored layout untouched. Small `rows`/`columns` lambdas give an empty string when there are no layout headers.

The form gets row and column edits with a "可不填" placeholder. It checks with `roomLayoutProblem` before adding, keeps what was typed when refusing, and clears the fields after a success. Tests should cover several cases. Neither field gives 0|0. Padded " 5 " and 8 should be trimmed and stored as 5|8. One field alone is refused, as is a non-digit. A 4×7 grid against a capacity of 30 is refused with the exact message text. Pressing Enter in the new boxes must not close the form or add a room.